The board window's keyboard action names (Undo, Rebet, Clear, Double, Spin, Statistics) and its "stopped there" messages are hardcoded English literals. Refusal messages are also built straight from the rules layer's English strings. This means none of them can be translated, even though other table windows, such as autoplay, drills and the betting handlers, are being made translatable. These texts should appear in the user's language when a translation is installed. That keeps the board's menus, shortcuts' captions and error messages consistent with the rest of a localised interface, and the English behaviour stays unchanged.

Right now the board's actions are defined in a static table of rows, ActionRows(), with an object name, a Latin-1 caption such as "&Undo" and a shortcut each. CreateActions builds every QAction with QString::fromLatin1 on that caption. The Rebet, Clear and Double handlers give RunLayoutAction a QStringLiteral note such as "The rebet stopped there." RunLayoutAction itself shows a refusal by wrapping RefusalText's std::string in QString::fromStdString. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded translator cannot change it.

The row table is static data built once, on the first call to ActionRows(), so I cannot call tr() inside it. I'll mark each caption with QT_TRANSLATE_NOOP under the "frmBoard" context. That keeps the table a plain array of const char* and lets lupdate pick the strings up. Then CreateActions looks them up at runtime with QCoreApplication::translate("frmBoard", row.text). The context has to match exactly, or the translated entry will never be found. Using "frmBoard" also lines up with the frmBoard::tr() calls I use for the stopped-there messages, so all the board's strings land in one context for translators. The drills unit follows the same approach with its own "DrillsUnit" context.

For refusals, I'd rather not repeat QString::fromStdString(RefusalText(...)) at every call site. The other board files, the announced-bet handler and AutoplayUnit all show refusals the same way. So I'll route them through a shared RefusalMessage helper in window/common/TableTexts.h, which this file now includes. Whatever it does to make the refusal text translatable then lives in one place instead of being spread across callers. Keeping RefusalText in the rules layer as std::string avoids pulling Qt into non-UI code. I still need to check how the helper maps each refusal to a translatable string.

The ampersand mnemonics are part of each source string, so translators choose their own accelerator letters. The shortcuts stay as QKeySequence values and are not touched. The object names (actUndo, actRebet and so on) remain plain Latin-1, because tests and the main window find actions by name, and translating names would break those lookups. Captions are translated once, at creation. If the language changed at runtime the actions would keep the old text, but nothing here handles that today either, so that is out of scope.

Elsewhere, the same conversion has to happen in the betting handlers ("The chip was not placed.", the overflow message), the announced-bet press and AutoplayUnit. In AutoplayUnit the file-level QString constants for "&Autoplay..." and "Stop autoplay" must become functions, because a static QString would be evaluated before a translator exists. The overflow message should become one tr() string with a %1 placeholder rather than two concatenated pieces, so translators can move the appended note.

A test should confirm that, with no translator loaded, each action's text() still equals the English caption, including its ampersand, and that findChild by object name still finds every action with its shortcut unchanged. It should also check that a refusal from Rebet or Clear still shows the same message as before, and that the stopped-there text appears when a MoneyOverflow is hit. If practical, a test with a small translator loaded for the "frmBoard" context should check that the action captions change to the translated text.